Every verification scope rewrites its cache file when it ends, even on a warm scan that proved each file from a trusted cache and learned nothing new. That costs a durable file replacement on every start-up, which shows up when the cached scan is measured against the cost of simply loading the meeting records. Each rewrite also gives the cache a fresh clock stamp, which can hide a clock change that happens while the scope is open. When a trusted cache would be rewritten with the same entries, it should be left alone.

Today the `VerificationScope` constructor loads the cache. If `clock_unchanged` accepts its stamp, the entries become `trusted`. The destructor then always builds a `Remembered` from `now_stamp()` and `kept`, serialises it with `cache_text`, writes it through `storage::durable_replace`, and updates the in-memory copy. On a warm scan `kept` probably ends up holding exactly what was loaded, so that write only refreshes the stamp and pays for a durable replace. Refreshing the stamp is also a cost in itself. If the clock moves while the scope is open, a cache stamped at the end looks consistent to the next start-up, whereas the older stamp would still expose the change.

I will keep a copy of the loaded entries in the scope, plus a flag saying the cache was trusted. In the destructor I compare `kept` with that copy and skip the write when the cache was trusted and nothing differs. That comparison needs `Entry` to be equality-comparable, so I give it a defaulted `operator==`. Comparing the serialised text instead would not work, because the text embeds the stamp and would always differ. I also move the write into a small `write_back` helper so the destructor reads as a single decision.

There are several edge cases. An untrusted or missing cache must still be written even when `kept` matches what was loaded, which is why the check depends on the trust flag and not on equality alone. Any added, dropped or rehashed entry must still trigger a rewrite. The skipped path leaves the in-memory copy untouched, which is probably still the loaded one, but that needs a look in `load_cache`. Tests should pin down four things. A second warm scan leaves the cache file byte-for-byte unchanged. Modifying a leg leads to a rewrite. A cache rejected for its clock stamp is rewritten. The warm-scan benchmark's comparison against the load floor should improve.